The command-line report tool cannot yet produce the test analysis report the way the desktop app does. It lacks a way to choose which sections appear, whether the standard deviation uses the N or N-1 method, and a way to also export each section as a tab-separated text file next to a chosen base name. I want `analysis` to support `--sections`, `--sd` and `--export-base`. A bad export base should fail cleanly and leave nothing half-written. Bad option values should be usage errors. Scripted grading workflows need the same numbers and files the app gives.

The report CLI already has a `ReportCli` fixture with helpers that run a report, read the PDF back as per-page text, and check that fragments appear in order. It also checks argument errors and unwritable output, including the "Cannot write the file" message. What it does not cover is the analysis report with its extra outputs. My plan is to wire `analysis` up to take `--export-base`, `--sections` and `--sd`, and to pin the behaviour down with tests against the four-student, ten-question fixture.

For the export, each section the report prints writes its own text file: base plus `_ScoreDist.txt`, `_PointValues.txt`, `_PopNumbers.txt` and `_PopPercent.txt`. The files are tab-separated with CRLF line endings, matching the app's export format. The penalty-values file should only appear when the test has penalties. This fixture has none, so its absence is worth asserting. The averages need care. Scores of 9, 10, 5 and 7 give 7.75, which should print as 7.8 under round-half-to-even, so I'll check that exact text. The N-1 and N standard deviations (2.218107301 and 1.920937271) should also be checked to nine decimals. The chart does not fit on the first page, so it needs a second page with the report title and "Page: 2".

The failure path matters more than it looks. A base that ends in a slash, or that sits in a folder that doesn't exist, must be refused with the app's message "A valid directory and file name must be specified before a file can be exported." and exit 1. It must also refuse before anything is written, including the PDF itself. So I want validation up front, not after rendering. The test should point the PDF into an empty directory and assert that the directory stays empty for both bad bases. Probably this means the export base check has to run alongside the other argument checks, before the output file is opened.

Argument parsing also needs to reject unknown values. An unrecognised section name such as `pictures` in a comma list, or an `--sd` value other than `biased` or `unbiased`, should exit 64, the usage code. Selecting only `statistics` with `--sd biased` should give a single page without the point-value table and with the "Biased (N) Method" heading. That confirms both that sections can be left out and that the method switch reaches the numbers.